In the autopilot settings dialog, pressing Enter in a limit field or pressing Escape closes the window. That ends the program and throws away any edits not yet sent. Enter should only check and take the limit values, and Escape should do nothing. When the window closes, the user should be warned if any recorder data was lost.

Today keyPressEvent sends Enter either to the focused button or, outside a button, to OnOk. OnOk checks that both limit fields hold integers, stores them, and then calls accept(), which closes the dialog. Every other key falls through to QDialog::keyPressEvent, and for Escape that means reject. So one stray keystroke ends the window, and since the window is the program, unsent edits are lost. I'll drop the accept() from OnOk so the values are taken and the window stays open. I'll also have keyPressEvent swallow Escape itself, leaving the close box and Quit as the only ways out. I'll update the comments that still call OnOk the dialog's OK path.

Separately, I want the destructor to report lost recorder data once the recorder has been stopped. For that I'm adding a RecorderNotices member. Its static LossText builds the message from m_recorder and the language flag, and the destructor shows it as a warning only when the text isn't empty. I still need to check that RecorderNotices exists with that interface. Tests should pin down four things: Escape leaves the dialog open, Enter in a field keeps it open and stores valid integers, a non-integer field is still refused, and no warning appears when nothing was lost.